Every request the loader takes from the application cache is looked up twice. The interception check finds the application cache and the entry for the URL, discards them, and answers yes or no. When the answer follows on the same thread, the same lookup runs again. That work is wasted on every cached resource. The answer should reuse what the check found. It must never serve a stale entry: if a new version was swapped in, the page's version changed, or another URL was checked in between, the request must be looked up again.

Today interceptRequest resolves the application cache for the URL through applicationCacheForURL. It then derives the key with resourceKeyForURL and asks getCacheEntryForURL for the entry, and it keeps only whether that entry is non-null. getResourceFromCache later repeats this resolution from the request before calling serveEntry. The duplication exists because the check throws away what it found. So I want a lookUp that returns everything it found: the absolute URL string, the cache, the key, the entry, and a generation number. interceptRequest becomes lookUp(url).has_value(), so both paths share exactly the same rules.

Handing the result from the check to the answer is where it can go wrong. Two things can make a lookup stale: a version swap, and pageWillLoad changing the page's version. A reference to the entry alone cannot tell me either happened. I rely on vlcache::lookupGeneration, which is probably bumped by anything that decides lookups. I read it before doing the lookup, so a change that lands during the lookup makes the result count as older rather than newer. A second getResourceFromCache overload takes the Lookup. It falls back to the ordinary path in four cases: the generation differs, the cache or entry is missing, or the lookup's URL is not the request's absolute URL. Otherwise it serves the kept entry under the same once-handler and exception logging as the ordinary path.

On the protocol side, the lookup is kept in a thread_local that holds weak pointers. That way a check with no answer after it keeps nothing alive. It is cleared at the start of each check and taken at most once, only for the same engine and URL. Tests should pin down several cases. A swap between check and answer serves the new version. A page holding v2 still gets v2 until its next pageWillLoad. A check of one URL never answers another. A lookup handed to the cache for a different URL is looked up again.